The trash script test for refused moves only checks the "not permitted" error when the suite runs unprivileged. Under root, the locked folder does not block anything, so that path goes untested. The test helper should be able to run the script as another user, so the refusal is checked everywhere.

runBash writes the script to a file in the temporary tree and starts "/bin/bash" on it through platform::ChildProcess::start, saving stdout and stderr to an output file. It always runs as whoever runs the tests. Under root, a directory set to 0500 does not block anything. That is why the refused-move test currently skips its main assertions when geteuid() is 0. I want the helper to take an optional command prefix and run it before bash, such as a setpriv call that drops to nobody. The prefix is taken by value with an empty default, so current callers keep working, and I just append bash and the script path to it. Changing the argv inside runBash is simpler than wrapping bash in a second script. It also keeps the output capture as it is.

The test then has to make the tree and the home folder usable for the lower uid, and pass that uid to MoveToTrashUsingShellBashScript. After that it can always expect two error blocks. The first is code 2 for the missing path. The second is code 1 and names the locked item. It should also check that the item stays in place and that the info directory is left empty.